The simulated camera always behaves correctly when certificates are uploaded and when TLS server assignments are added or replaced. That leaves two misbehaviours seen on real firmware impossible to exercise. One is accepting an assignment change but keeping the old assignment. The other is binding an uploaded certificate to the wrong key. Scenarios should be able to switch each misbehaviour on, so that client code that verifies results can be tested against them.

Today `uploadCertificate` takes the matching key's id whenever the uploaded certificate's public key matches a stored key. `addServerAssignment` and `replaceServerAssignment` run their checks and then update `m_store.tlsAssignments` and call `assignmentsChanged(false)`. Scenarios already carry a `Quirks` struct read from configuration, so I add two booleans there and read them with the other quirks. For assignments, the quirk takes effect after every existing fault check, such as the capacity fault or `AlreadyAssigned`. The camera still rejects bad requests normally, but a valid request returns the ordinary success response and skips both the store update and `assignmentsChanged`. A client then sees success, yet the old assignment stays in place.

For misbinding I keep matching as it is. When a match exists, I swap in any other key whose id differs and whose status is "ok". If no such key exists, the correct id stays, because there is nothing plausible to misbind to. The no-match branch, which creates a key and checks capacity, is left alone. Tests should pin down three things. With the quirk on, Add and Replace report success while the assignment list stays unchanged. Faults are still returned for invalid requests. An uploaded certificate records another ok key's id when one exists, and its own key's id when none does.